The fast NTFS engine has its own code for three jobs the deep engines also do: writing a found file to disk, copying a found folder tree, and extracting a preview into a buffer or temp file. The copies have drifted. Progress reporting, cancellation, name cleaning and the guard against looping folder trees all behave differently between engines. Every fix has to be made in several places. I want NTFS recovery and preview to behave the same as the deep engines, with one shared behaviour, while keeping the existing NTFS results.

Today `CFastNtfsRecovery` does everything by hand. `WriteFile` runs `FindData`, opens the destination with `O_TRUNC`, and loops over `NtfsStreamReader::Next` calling `WriteAll`. It reports a percentage only for non-resident streams and only before the last piece, and it sends a final 100 through `finish`. On cancel it closes the fd and returns the answer with no final report. `WriteFolder` does its own breadth-first walk over a deque, and it cleans names with a local `SafeComponent` that maps empty, "." and ".." to "_". It guards against loops by keeping a vector of visited `recordIndex` values. `PreviewUnguarded` picks a temp file or the caller's buffer, copies up to a wanted size, removes the temp file on failure, and sets `bufferSize`. Each entry point is wrapped in `Guarded`.

The deep engines have been moving the same logic into shared pieces: a `DataSink` that writes to a file or a bounded buffer, a tree walk, and a writer that owns the per-file progress and error reporting. The deep member's old `WriteFile` already tracked whether 100 had been reported, reported errors through `item_`, and passed `kCancelled` through without a report. NTFS repeats all of that with small differences. Users see those differences as inconsistent progress bars and inconsistent folder output depending on which engine found the file.

My plan is to cut NTFS down to the one part that really is NTFS-specific. I'll add a `ReadStream(stream, sink, report)` that pulls pieces from `NtfsStreamReader` into any `DataSink`. It stops when the sink is full and clips each piece to `sink.room()`. After every piece it calls `report` with the running byte count and returns at once on a non-zero answer. File writing then goes through `WriteFoundFile`, folder recovery through `RecoverTree`, and preview through `ExtractFoundFilePreview`. The NTFS code supplies lambdas that call `FindData` and then `ReadStream`. `Guarded` becomes `NoThrow`, and `BuildClusterMap` gets the same change. I could keep NTFS's hand-rolled walk and only share the sink, but that leaves the drift in place. Passing the reader in as a callback is the smallest seam that lets every engine use one walk.

One behaviour I want to keep is that `WriteFile` calls `FindData` before anything touches the destination. A record that no longer resolves to a stream should leave no empty file behind. So the error report stays in `WriteFile` itself, ahead of `WriteFoundFile`. The preview lambda also runs `FindData` first, so a failure there comes back before any data is written.

Some edge cases need checking against the shared code rather than assuming. The NTFS walk skipped records it had already seen. The old deep walk instead bounded the total number of visits and limited the depth. I need to confirm the shared `RecoverTree` still stops on a self-referencing folder. The shared code cleans names with `SafeFileName`, and I have to check that it still turns ".." and empty names into something harmless. Resident streams used to get no intermediate progress. Now `report` runs after every piece, so the percentage maths and the single final 100 depend on the shared writer. The header also has to change: declare `ReadStream` and drop `WriteFolder`, `RecoverUnguarded` and `PreviewUnguarded`. `Guarded` may have no callers left.

Tests should cover these cases. Recovering over a longer existing file leaves exactly the new size. A record whose data can't be found reports its error and creates no file. A folder index that loops back on itself terminates. Cancelling mid-file returns `kCancelled`. A buffer preview larger than the capacity stops at the capacity and sets `bufferSize` to match. A failed temp-file preview removes the file and clears `tempPath`. A resident file's progress ends at 100.